Another program writes TIME and TIMESTAMP values with tenths of a millisecond into our Firebird tables. When such a row is edited or deleted in where-all mode, the row is not found, because the time we send back to identify it has lost its last digit. Sorting on those columns also treats values that differ only in tenths as equal. Rows written this way should be updated and deleted like any other, with their stored times left exactly as they were. Sorting should keep the tenths apart, and fields should still show the time to the millisecond.

Today the row reader decodes a SQL_TYPE_TIME with decodeTime and builds a QTime from the fraction divided by ten. SQL_TIMESTAMP is handled the same way, producing a QDateTime. Firebird keeps times in tenths of a millisecond, and QTime keeps milliseconds, so the last digit is dropped when the value is read. Our own writes always have a zero there, so nothing is lost for them. A value like 23:59:59.9999 written by another tool, though, comes back as 23:59:59.999. In where-all mode the update and delete statements bind the old values to find the row, so the comparison is made against .9990, no row matches, and the apply fails. The sorting code has the same blind spot: TimeKey works in milliseconds, so .9999 and .9991 tie.

I don't want to replace every date and time in the dataset with a raw Firebird representation. Fields, editors and every comparison expect QTime and QDateTime, and that change would reach everywhere. I also don't want to change how the where clause is built, for example with a range or a cast. That would change the SQL for every table, to fix values that are rare. Instead, the reader will produce a small value type holding the raw date and ticks, with a flag for a bare TIME, and only when ticks % 10 is nonzero. Everything that reads whole-millisecond values keeps the types it has now. When a value has no tenths digit, I can use QTime::fromMSecsSinceStartOfDay on ticks / 10 instead of decodeTime, since the result is the same.

The binder then has to recognise this type before its usual type switch. It declares SQL_TYPE_TIME or SQL_TIMESTAMP and writes the stored words back untouched, so the key value goes out exactly as it was read. On the field side, TField::Value, TextOf and SetValue should coarsen the value to QTime or QDateTime. That keeps users and editing code in milliseconds while the dataset holds the full value. For sorting, I'll move the time key into a shared helper that puts QDate, QTime, QDateTime and the new type on a single scale of tenths. A date counts from its midnight, as it does now, just in finer units. SortOrder will then use that helper for the fine values too. I should also check whether change detection or anything else that compares old and new field values meets the raw type. An edit to another column must leave the original time in place and not turn it into a millisecond value.

Edge cases: a timestamp at 0001-01-01 00:00:00.0005 has to coarsen to midnight of that day, so the conversion from Firebird's day count must hold that far back. A NULL time must stay null rather than becoming a fine value. And .9999 must coarsen to .999, not round up into the next second or day.

The test creates a table through isql with three rows. Two timestamps differ only in tenths, one timestamp sits at year 1 with .0005, and there is a TIME value with a nonzero tenth, one with a zero tenth and one NULL. It checks that the fields read the truncated milliseconds, and that ascending sort on CUANDO gives 3, 2, 1 and sort on HORA gives 1, 2, 3, which only holds if the tenths count. It then edits row 1, deletes row 2 and applies in where-all mode with no refusals. Finally it queries with the exact tenths literals to confirm that row 1 keeps its stored times along with the new note, and that row 3 remains.